The explorer and wizard mains each pick and install the start-up language themselves, using the chosen language from the command-line arguments. This duplicates the same start-up step in both applications. Both should get it from one common place so they cannot drift apart.

Right now the explorer's main includes language/language.h and ui/common/language_menu.h just to make one call. That call is InstallLanguage(ChosenLanguage(QCoreApplication::arguments())), made after setApplicationIdentity and before the ExplorerWindow is built. The wizard's main makes the identical call. The logic lives in two places, and each entry point also needs to know about the language module and the language menu. I want a single helper in apps/common, installStartLanguage, beside setApplicationIdentity and keepToolkitMessagesQuiet. Both mains then call it at the same point and drop those two includes.

The order matters: the helper must still run after QApplication exists, because it reads QCoreApplication::arguments(). It must also run before any window is constructed, so the windows' text is built in the chosen language. Behaviour should not change. The helper's body should do exactly what the two mains did, and its header and build entry still need adding. A quick check that both apps start with the language given on the command line is enough.